Reading back every caret after a large multi-caret edit, such as repeating text down a tall rectangle, is slow. Going through the carets one index at a time looks at all of them each time. The editor should give every caret in top-to-bottom order in a single pass. Callers and tests should then check all carets cheaply, not just a few.

Today the repeatTextLargeInARectangle test checks CaretCount() against kLines. It then samples only a handful of indices (0, 1, 2, kLines / 2, kLines - 1) through Caret(i), because each Caret call looks at all the carets, which makes a full check quadratic. EditorAdapter::Carets does the same per-index loop. I am giving VLSynEdit a Carets() method. It takes the selections once, stable-sorts them by caret position so the order runs from the top of the text, and builds CaretInfo with selEnd set only when the anchor differs from the caret. Both callers then switch to it.

With that in place, the test can check every caret line by line. For each index it checks that there is a selection, that the line equals the index and that the selection starts at column 2. The size check compares against std::size_t{kLines}. The severalCarets test should confirm that the bulk result matches Caret(i) for each i, in both pos and selEnd.